The allocator-setting log written by the preloaded test helper records, next to each setting, how many threads the process had at that moment, and the language/help test insists that number is one. That pins startup threading, which the test does not mean to cover. The log and the test should record and check only the parameter and value of each setting.

The interposed mallopt currently counts the non-dot entries under /proc/self/task (leaving the count at 0 if the directory cannot be opened), then appends "param value threads" to the file named by TESSORAL_ALLOCATOR_LOG before forwarding to the next mallopt found through dlsym(RTLD_NEXT). The help test expects that file to hold the M_MMAP_THRESHOLD setting of a mebibyte, with a thread count of 1, once for each of two starts. Whether any other thread exists when the policy is set probably depends on libraries and startup order rather than on anything this test is about, so the assertion is brittle. I could keep the count and loosen the test to ignore the third field, but then the helper would gather data nobody checks. Dropping it is simpler: no dirent.h, no directory walk, and the function-pointer alias can be inlined.

Behaviour otherwise stays the same. With the variable unset or the file failing to open, nothing is written and the call still goes through; if dlsym finds nothing, 0 is returned. The test should compare the whole log exactly against two identical "param value" lines, so an extra or missing setting still fails. Anything else that parses this log's three-field format still needs a look.